Dates and times in the date-time module go wrong when the machine's time zone has a daylight-saving gap. In São Paulo the clocks jumped from midnight to 01:00 on 4 November 2018. On such a machine, midnight or 00:30 on that day can be refused as invalid or shifted, even though the database stores them like any other value. These values carry no zone. Building, parsing, formatting and converting them should give the same result whatever the machine's zone is, and a regression test should prove it.

At present `fromParts`, `fromQDate` and `fromIso` all go through a `QDateTime` built in local time. `fromQDateTime` then takes its date and time and turns them into days since the 1899-12-30 epoch plus a fraction of the day. `fromIso` builds the whole value as a `QDateTime`, with `QDateTime::fromString` when a time is given. `formatDateTime` splits the value back through `toQDateTime()`. A local `QDateTime` whose wall time falls in a spring-forward gap is invalid or moved by the gap, so `fromQDateTime` throws, or a later date or time comes back. The cause is that a zone sneaks into values that have none.

The fix is to keep `QDateTime` out of the path. A private helper will take a `QDate` and a `QTime` and do the day-and-fraction arithmetic. It keeps the rule that before the epoch the fraction counts away from zero. `fromParts`, `fromQDate` and `fromQDateTime` will call it. `fromQDate` needs its own validity check, because the `QDateTime` check no longer covers it. `fromIso` will parse the date and the time separately and reject the input if either one is invalid. For the reverse direction, `formatDateTime` should use the value's own `date()` and `time()`, backed by a private split. `toIso` and `isMidnight` probably need the same treatment, and I still need to check them.

The test sets TZ to America/Sao_Paulo, calls `tzset()`, and restores the old TZ on every exit path. It checks that 2018-11-04 is day 43408 and prints as midnight, and that `isMidnight` holds. It checks that 00:30 parses to 43408 + 1/48 and formats as "04/11/2018 00:30:00". It also checks that `fromQDate` gives the same value as `fromDate`.